A register whose employer record was already complete before the journal began recording employer data never gets its employer, or its existing employees, into that journal. The next time the employer record is changed, for example a new Local, only the change is journaled. The exported file then lacks the employer record at the start, and it lacks the inclusions of employees who already have a CPF. On its first employer change, such a register should journal the employer and then an inclusion for every employee with a valid CPF, so the export starts whole.

Today, in empresaGravada, the flag that decides whether journaling "starts" is set only when there was no employer record before, or when the earlier one was missing fields (RegistroLegal::faltam not empty). When it starts, the employer's record is followed by an I for each employee with a valid CPF. A register whose Empresa row was filled in before the journal kept employer records counts as already complete. Its first change is therefore journaled as a plain change, and the employer and employees never get a proper starting point.

The cause is that "complete before" stands in for "already in the journal," and for old registers the two are not the same. The fix is to also ask the journal directly. If DiarioPonto has no employer record up to the last NSR (ultimaEmpresaAte(kUltimoNsr) returns 0), this change starts the register too. I prefer this to a separate one-time migration pass, because it reuses the existing start path and happens lazily at the first change. It still needs a look whether ultimaEmpresaAte really returns 0 when no employer record exists. The unchanged check that the record is complete after the change still guards the whole thing, so an incomplete record journals nothing. The header comment describing the start rule needs updating to name this second trigger.

For the test, I build a demo register and write the Empresa row and a CPF for employee 000002 straight into the database. That mimics data that predates the journal. Then I change Local to "LOJA 1" through the admin command and record one punch.

The export should have 1 + 3 + 2 lines, where the header counts as the one. Line 1 should be the employer record, NSR 000000001 of type 2, carrying "LOJA 1" at offset 227. Line 2 should be the type-5 inclusion at 07:00 with the CPF. Line 3 should be the punch at NSR 3 of type 7. This pins down both the order and the fact that employees with a CPF are included.